When DriverQ520 starts on Linux with no screen (DISPLAY and WAYLAND_DISPLAY empty, no QT_QPA_PLATFORM), it cannot bring up its window system and fails in a way that helps nobody. An unattended install, such as a service, should keep serving receipts without a window. Any other run should say in one line why it cannot start and exit cleanly. Users opt in with DRIVERQ520_UNATTENDED=1.

Today main handles the info options in answerInfoOption and then builds QApplication right away. On a Unix box with no display and no QT_QPA_PLATFORM, Qt has no platform to load. So a headless run never reaches the code that picks up the receipt file. I want a check before QApplication exists, because after construction it is too late to pick a platform. If the user already set QT_QPA_PLATFORM, or DISPLAY or WAYLAND_DISPLAY is non-empty, I leave everything alone. Otherwise, on Unix other than macOS, DRIVERQ520_UNATTENDED set means I put QT_QPA_PLATFORM=offscreen into the environment and continue. Without it I print one line to stderr naming the variable and return 2. I use an explicit opt-in rather than always falling back to offscreen, so that someone who just lost their display gets told. Other platforms keep their current path.

The existing pty test always forced offscreen, so it needs data rows. One row keeps offscreen. One row has no screen and unattended set, and should still consume scontrino.txt. The third row has no screen and nothing set. It should exit normally with code 2 and print exactly one stderr line mentioning DRIVERQ520_UNATTENDED=1. The receipt file must stay untouched. The test must scrub DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the opt-in from the inherited environment.